The out-of-memory test sources for the expert plug-in, and the sibling tests and helpers around them, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line `if` bodies in braces, lambdas passed to `oom::sweep` with a trailing argument, and a few lines that run past the column limit. The result is noise in reviews and a tree that is not formatter-clean. These files should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

The expert test fixture is written in a compact hand style. `fresh` puts the `Initialize` expectation on the same line as `if (initialize)`. The EnumerateItems, RunDiagnostic and GetFirmwareUpdateStatus sweeps do the same with their guarded `EXPECT_EQ` calls. Several `oom::sweep` calls pass a lambda and then a trailing boolean, closing with `}, true);` or `}, !oom::heapFunctionsCovered());` on one line. The call that wraps `RunDiagnostic` in `armed` sits on one line that is longer than any other in the file. The refresh loop indents its lambda body to the enclosing statement, not to the open parenthesis of `oom::sweep`, where the lambda actually starts.

The cause is only that these lines were written by hand and never run through the formatter. Nothing is wrong with what the tests check. The same drift shows up beside this file: the routing out-of-memory test has `if`/`else` on two lines with inline braces and `using` declarations out of order. The sweep helper and the allocator interposer have overlong lines and an include (`<cstdlib>`) sorted in the wrong place. The limit looks to be around 100 columns, judging by where wrapping is needed, but the config is what decides.

I want to run the formatter over these files and accept what it produces, not re-space things by hand or loosen the configuration to fit the current style. Hand edits would drift again at the next touch. Changing the config would affect the whole tree just to avoid reformatting a few test files. Keeping this pass purely mechanical also makes review easy: every change is whitespace, brace placement or ordering, with no logic mixed in.

A few spots deserve a glance after formatting. When a sweep has a trailing argument, the formatter puts the operation name, the lambda and the flag each on its own line. The `// only host strings: malloc` comment has to stay attached to the `!oom::heapFunctionsCovered()` argument it explains. The refresh-loop lambda ends up aligned under the open parenthesis of `oom::sweep`, which is deep but correct. Splitting the `RunDiagnostic` line puts `armed(...)` on a continuation line after `const HRESULT hr =`. That still captures `text` by reference, as before. The `SetNotificationSink` line wraps the same way. None of this moves a statement across a scope or changes which lambda captures what.

The `using` reorder in the routing test and the include reorder in the interposer are harmless. Both are declarations and standard headers with no order-dependent side effects, but I will confirm the interposer still builds, since it replaces `operator new` and pulls in platform headers. Splitting its one-line `operator new` overloads into bodies leaves the same `allocate`/`orThrow` calls with the same `QO_CALLER` argument.

No new test is needed, because the behaviour does not change. What I check is that the out-of-memory suites still build and pass with the same sweep outcomes, and that running the formatter over these files a second time changes nothing. That idempotence is the real guarantee that they now match the configuration.